Map tallies and map titles are read straight from a wad's own lumps, yet they sit in the checker tool's namespace and headers. That keeps them out of the shared automap code, where other consumers could reuse them. Make map tally and title reading part of the automap library, with the checker and the fuzz harness still using them and behaving as before.

Today the mapStats command pulls MapTally and MapTitles from the checker's own headers under z3d::checker, even though, apart from AsciiText and TitleSources, both already depend only on automap pieces: WadFile, Lump and readUdmfFields. Their headers forward-declare automap::WadFile across a namespace boundary, and every call spells out the automap:: prefix. The cleaner home is the automap library. I can move both classes, with their sources, into z3d::automap under automap/ include paths. That lets the qualifications drop and puts the forward declaration inside the same namespace. A thinner alternative would keep them in checker and re-export them, but that leaves the layering backwards.

Callers then need updating. In this file that means the include of automap/MapTitles.h and the using declaration for automap::MapTally. OutputFormatter::mapStats takes automap::MapTally and automap::title_sources::MapLinks. WadDirectoryReader qualifies MaxLumpBytes and ascii_text::upper with automap. The fuzz harness switches its using-namespace. The build lists probably need the moved files as well. Behaviour shouldn't change, so the existing map-stats and title tests should pass unchanged. They are mainly there to confirm that output and skill validation, which checks MinSkill, stay identical.